Some lines in the YOLO detection manager do not follow the project's formatting rules. One is the confidence threshold assignment in prepareModels, which runs past the column limit. Others are the single-line case labels in getRotationNeeded. The file should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Nothing about its behaviour should change.

Formatting in this file has drifted from the project's style. In prepareModels, the line that saturates a confidence value to the float range (a NaN check, then std::clamp between -FLT_MAX and FLT_MAX, then a cast to float) is longer than the column limit. In getRotationNeeded, each switch case puts its return on the same line as the label. The formatter probably wants the long assignment broken after the equals sign and each return on its own line under its case. Other files are getting the same treatment, with long calls and initialisers rewrapped and one-line cases split, so this is one piece of a repo-wide reformat.

I will only move whitespace. The clamp expression, the NaN passthrough and the comment about landscape left versus right keep their meaning. The mapping stays the same: portrait to 1, upside down to 3, landscape left to 0, landscape right to 2, and default to 0. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.